The command-line tool handles odd paths badly. If a session, passings or capture argument names a FIFO, it can wait forever. If it names an endless device, or a file far larger than any real data file, it keeps reading. A symbolic-link loop or an over-long name part can end the run with an exception. When a read fails, the message never says why. Given a link or a device as the replay output, it replaces that name with a file. The tool should refuse all of these promptly, with a reason, and should report a passings file with absurdly long lines by line number.

Today LoadSession first asks is_regular_file on the session path, using the throwing overload. A symbolic-link loop or a name part longer than the system allows therefore raises a filesystem error out of the tool instead of giving a message. Every other non-regular path is reported as "no such session file", which is wrong for a folder or a device that does exist. The passings file and the capture go to common::ReadWholeFile, which in the other file I am changing alongside this one currently just fopens and reads to the end. On a FIFO that blocks, and on /dev/zero it never stops. Each failure then prints a bare "cannot read the ..." with no cause.

Most of the hardening belongs in ReadWholeFile, so that the session loader probably benefits too; I still need to confirm that LoadSessionFileFrom reads through it. It will check for a regular file with an error code, cap the size at kMaxDataFileBytes, open non-blocking and fstat the open descriptor, and stop if the file grows past the cap while being read. With that in place, the tool's only job is to explain a failure. I will add ReadProblem, which uses status and file_size with error codes and returns the system's message, "not a regular file", or "larger than N MiB", with N derived from the cap by shifting by 20. It returns an empty reason when nothing is visible beforehand. CannotRead wraps it, so the session, passings and capture paths all produce the same message shape, and it omits the colon when there is no reason.

LoadSession should say "no such session file" only when exists, called with an error code, reports false and sets no error. Every other case, including loops and over-long names, falls through to the loader and then to CannotRead, which carries the real reason. I prefer this to adding more checks up front, because the reader is already the place that refuses non-regular files.

For output, the atomic write replaces whatever the name is. I will check the out path with symlink_status, not status, so that a link is not followed. A not_found type means a new name and is allowed; I test for it before testing the error, so either way the error code behaves on a missing file is fine. Anything other than a regular file is refused with "cannot write the session file" and the reason, and this happens before any work is written, so the report is never printed for a session that was not saved.

A passing line is only about twenty characters, so a line over 1024 bytes means the wrong file was given, most likely a capture. FirstOverlongLine scans for newlines and returns the 1-based number of the first line over the limit, or 0. The newline is not counted, and a trailing newline does not start an extra line. Replay reports this as "file:line: line longer than 1024 bytes" before parsing.

The tests should pin down a new failure case in which line 2 of a passings file is 5000-odd characters, and a hostile-path suite that feeds a FIFO, a link to a FIFO, devices, a loop, an over-long name and a folder to each argument position. Each run goes on a thread that opens the FIFO's writing end if the run stalls, so a regression fails instead of hanging, and any exception is turned into a failed run. The reader's own tests should cover a file exactly at the cap and one byte over it.